The XML and binary plist parsers each define their own copy of the conversion-outcome enum and repeat the same end-of-parse handling: failure logging, clearing the output, and the return value. Have both share one definition, so their failure behaviour and messages cannot drift apart.

Today ccPlistParseXML and ccPlistParseBinary each declare an anonymous-namespace enum Converted with kValue, kSkipped and kFailed. Each ends with the same block. Anything other than kValue logs "cannot read plist %s: %s", using the reader's reason when the result is kFailed and "no usable top-level value" when it is kSkipped. It then resets out to an empty ccPlistValue and returns false. The two copies are byte-for-byte alike, so a fix to one would easily miss the other.

I'll move the enum into a plist_detail namespace in the shared header. Each parser keeps the short name through a using-declaration, so its converter code stays as it is. The common ending becomes plist_detail::finishParse(result, reason, out, name), defined in this file, and both parsers return its result. Declaring it in the header is the simplest shared home. A base reader class would be heavier, because the two readers share nothing else. Behaviour must stay identical: the log text, clearing out on both kSkipped and kFailed, and true only for kValue. The existing parser tests should still pass unchanged, and a failing file should still yield an empty value.